The worksheet frame deals with each kind of part by hand. Resetting for a new study, loading a record, locking, gathering the columns to save, building the computation's input and choosing each printed tab's chart are each written separately for the header, the readings grid, the further grids and the charts. Adding a new kind of part means finding and editing all of these places, and missing one fails silently. I want every part to answer these questions in the same way, so the frame handles all of its parts alike. What the user sees, what is saved and what is printed should stay the same.

Today `HojaEstudio::carga` writes the header itself. It puts each `CampoCabecera` default through `PonTexto1`, sets today's date and blanks `CInstr`. On load it parses the date, reads every stored field with `rs.Texto` and sets the instrument. Only after that does it call `Carga` or `Dimensiona` on `rejilla_` and then on each entry of `otrasRejillas_`. The other operations follow the same pattern. `bloquea` lists the header and every grid. `camposRejillas` adds up grid columns. `Entrada` fills `texto1` from the header and `rejillas` from the further grids. `PestanasImpresas` picks a chart by role, or through the `otrasGraficas_` map. Every new kind of part has to be added in each of these places.

I plan to give every part one common base. It has its tab index, "new", "load", "columns to save", "lock", "contribute to the input" and an optional drawing. The frame keeps all of its parts in one list, `partes_`, with the header first. `ParteCabecera` takes over the code that resets and loads header fields. `ParteRejilla::Dimensiona` becomes `Nueva`. Each grid learns its tab and whether its cells belong in `EntradaHoja::rejillas`. The readings grid is built with that flag off, because the computation gets its cells separately. The further grids have it on, which keeps today's input. `ParteGrafica` takes its tab as well and needs to join the base. It probably supplies the drawing, and `PestanasImpresas` then asks each part on a tab for it. I still need to check that the main chart's drawing matches what `DibujaGraficaActual` produced, because that path no longer goes through the frame.

Order matters when loading. `Cuentas()` reads header fields, so the header must load and `TraeInstDescr` must run before the counts are computed. Only then can the grids be laid out. For that reason I load the header on its own first and then skip it in the loop. In the "Alta" branch the header's `Nueva` has already run at the top of `carga`, so the loop skips it there too. I chose a loop that skips the header over splitting the interface into two phases, because the header is the only part the counts depend on.

Header loading has to keep its old behaviour. A field with no column must keep its default, which is now written explicitly as `c.omision`. An invalid or missing date must still fall back to today. The date is still read as either a date-time or a date. The values now come through `LeeCampo` and `TextoDeValor` instead of `rs.Texto`. I need to confirm that these produce the same strings, for nulls and numbers in particular.

Saving is the riskiest part. `camposPartes` now also takes the header's `Campos`, which builds them through `CamposEstudio` with the definition, the texts, the instrument and the date. But `EstudioAGuardar` still passes the number, date and instrument apart. I need to look at how `guardado_->Guarda` merges these, so that header columns are neither written twice nor in conflict. The header's `Campos` also has to list the same key, fields and instrument prefix that the save used before.

Tests should cover several things. In "Alta", every default is set, the date is today and the instrument box is blank. Loading a record keeps defaults for fields that are not stored, and grid sizes follow the loaded counts. `Entrada` contains the header texts and the further grids, but not the readings grid. The saved column set is the same as before. Locking reaches every part. Each printed tab gets the chart it had before, and the main charts tab still draws the current chart.